When a --modern load writes SQL data, one shapefile record can be large enough that its INSERT exceeds the server's max_allowed_packet. The server then rejects the statement in the middle of the load. Today nothing warns the user beforehand, and the failure comes from the server, not from the tool. The tool should size each set's largest record before writing any output. If a row could pass the packet limit, it should say so up front: which set and which record, how big the statement could be, and the server and client settings that would let it load.

Today _survey chooses each set's encoding and adds the set to the planner. It records only the encoding and the column map in set_survey, and then returns -1 or EXIT_USAGE by whether planner.make gives a plan. Nothing in the survey knows how large any row will be. So a record with a huge shape or a long table record only causes trouble once its INSERT reaches the server, which refuses anything over max_allowed_packet. The warning has to come before any output, so I can't rely on sizes seen while writing. I need a bound taken from data I can read early.

The .shx index lists every shape's content length. A new shx_largest_record reads those lengths and rewinds, so scanning it leaves the index at its start. The table side only needs dbf->record_length. I'll collect both in a new helper, _size_records. It sets sizes_known when the set has no .shp, because the record length alone then bounds the row. When there is a .shp, it sets sizes_known only if an .shx exists and reports at least one entry. After run.plan is made, I compute modern_row_bytes_bound from the plan's column count and compare it with modern_packet_limit. The warning only makes sense when data goes out as SQL, so it is skipped without options.data or with options.delimited. A set whose sizes are unknown is skipped quietly rather than guessed at. I report the set's path from options.set_paths[i] and the index's record number, and pass bound=true so the message says "up to".

The bound is deliberately pessimistic: it assumes worst-case WKT digits and text growth. I accept an occasional false warning in exchange for never missing a real one. I could have waited to see actual row sizes in the writer, but that is too late for an up-front warning. So the writer side needs to know a set was already sized. I'll carry sizes_known into set_plan when rebinding in _loop, so the writer can avoid warning about the same set again.

Tests should cover several cases. A set whose index announces a large record should warn before any SQL, giving the record number and the SET GLOBAL value. A small set should not warn. Delimited output and schema-only runs should not warn. A set with a missing .shx should not warn. A --max-allowed-packet value should move the threshold.